The report packager and the log packager each write a package under a hidden name, sync it to disk, and move it into place. Each keeps its own copy of that logic. The two can drift apart, so a crash mid-write may leave a sendable partial package in one of them. Both should share one behaviour.

Today CLSPackageReportOperation::writingPathForPackagedPath and ANSPackageLogOperation::writingURLForPackagedURL each build the hidden name by putting "." before the package's file name in the same folder. renameIntoPlace and ANSPackageLogOperation::main each open the written file, fsync it, close it, and then call move_item. The report side calls it through fileManager_->underlyingFileManager(). The log side calls it through pos::FileManager::shared(). I want both rules in the multipart encoder, since that class produces the body. It gets a static to derive the hidden path and a static that syncs and then moves, so the body reaches the disk before its name does.

The move returns platform::foundation::Expected<void> so each caller keeps its own error handling. The log side still removes the partial file. The report side still logs and returns false. The helper leaves the written file in place on failure, for the caller to remove.

One behaviour change needs a check. The report operation would stop moving through its injected fileManager_ and use FileManager::shared() instead, which may matter for tests that inject a fake. A test should pin down the hidden name for a nested path. It should also check that a successful move leaves only the final file, and that a failed move returns an error and leaves the written file in place.